When the host runs without checking, every buffer a plug-in allocates is fresh memory, even if a buffer of the same size was just freed. On Windows and wine, large blocks go back to the system at once, so each run pays for new pages that a real paint program would reuse. I want freed buffer memory to serve later buffers of the same size. Checking mode must still give new, filled memory.

Today BufferAllocateProc always allocates size+1 bytes with a nothrow new, and BufferFreeProc drops the block when it erases it from s.buffers. The heap under the plug-in gives every block of about half a megabyte or more back to the system, so repeated allocate and free of large buffers keeps touching fresh pages. A paint program hands out memory it already holds, so the host should do the same. I'll keep freed byte arrays in a multimap keyed by size on HostState, with a running byte total. On allocate, an exact size match takes the kept array. Otherwise it allocates as before, so a buffer of another size never gets that memory. On free, I keep the array only when checking is off and the kept total plus this size stays within options.maxSpace. Inserting into the map can throw bad_alloc, and then the block is simply freed.

Checking mode stays untouched on purpose. There every block is newly allocated and filled with newMemoryFill, so a pointer kept past free meets no other buffer's bytes. The memset still runs after a reuse whenever checking is on. The test should check both modes. Without checking, a freed 4096-byte buffer's pointer comes back for the next 4096 request but not for a 2048 one. With checking, the new buffer is fully filled. Live bytes end at zero and three allocations are recorded.